Several source and test files have drifted from the project's formatting style. Lines run past the column limit, empty braces and initializer tables are laid out inconsistently, and some long string literals and call arguments sit on a single overlong line. As a result, running the formatter over the tree produces a large set of unrelated edits, which hides real changes in reviews and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour, test data or test expectations.

The saved-game read tests in this file build their damaged-file cases with `replacedOnce` over `kCityCareerFile`. Several entries fit on one line only because the line runs well past the column limit. These include the quotation-mark cases, the "-32764" bat percentage case with its trailing comment, and the inner loop over bad count strings. The `counts` table lists one field per line, a layout the formatter packs differently. Neighbouring files show the same drift: overlong string constants and initializers, `{}` where the style wants `{ }`, and array tables that are not column-aligned.

My approach is to run the formatter and keep its output rather than rewrap by hand. Hand-wrapping would only drift again, and the aim is for a later formatter run to find nothing to change. That means accepting some output that is less pretty than hand layout. In the helper header the formatter breaks `kCityCareerFile` and `kNewCareerFile` in the middle of quoted fields and even between "-" and "2". In the `Prompt` template it moves the `requires` clause so that the constructor name trails behind it. I will keep these as the formatter writes them and not fight the tool with local suppressions.

The real risk is changing what the tests check without noticing. Splitting a string literal is harmless only because adjacent literals concatenate, so I need to confirm that every split falls between two complete literals. For example, `"\"Rahul "` followed by `"Sharma\",..."` must still give exactly the same bytes, including `\r\n` and the `"Level : City "` caption with its trailing space. The "one match from overflow" comment has to stay attached to the -32764 case it explains. The packed `counts` table must keep all five field and reason pairs in order. In the schema table, `kVersion1`, the raw SQL literal is now followed on the same line by the index statement, and I will check that it still ends where it did.

Nothing beyond layout should change, so the existing tests are the check. Every read, write and round-trip test should pass unchanged, and rerunning the formatter should leave these files as they are. If any expected message or file image differed, that would show a literal was split badly.